Some published properties are only a part of another property, such as the Day of a stored Date. Right now they cannot be published so that Designer shows them but forms do not save them. Saved forms then apply a part before or after the whole it belongs to. A bad value in a Qt-style setter can also throw out of uic-generated code and end the program. Such properties should be visible and editable, never stored, and their setter should route failures to the normal exception handling.

Right now this header publishes properties through Q_PROPERTY with a Qt-style setter built by QOR_QT_SETTER_. The QColor variant forwards to Object()->Set##Name. Every such property is stored by default. A derived piece like Day gets written into the .ui file next to the Date it belongs to. On load, uic calls setDay and setDate in some order, and the result depends on that order. SetDay can also throw for an out-of-range value, and nothing catches that in generated code. I want a separate macro family that emits STORED false, with plain and NOTIFY variants because some parts change through user interaction. Its setter wraps SetX in qor::GuardedCall so that the exception goes to HandleException. That covers a hand-edited form that names the property anyway, or code that calls setX directly the way uic does. I don't reuse QOR_QT_SETTER_ because it takes an arbitrary body. Here I want the guard to be fixed and not optional. I should confirm that GuardedCall already exists in qor with that meaning.

The test helper OwnProperties walks the metaobject chain and collects every declared property. It has to skip properties whose isStored() is false, or the form round-trip tests will include parts. A test should pin down three things. These properties report isStored() false. A generated form never contains them. A throwing setX called directly reaches HandleException instead of propagating. The configuration phase that replays stored properties probably also needs a look, so that it keys on isStored.